The parameters dialog shows a file's EXIF, IPTC and XMP values and can open the GPS position on a map. It never shows the small preview picture that many JPEGs carry inside their EXIF data, so a user can't tell at a glance which image the values belong to. I want that embedded thumbnail shown beside the EXIF grid, but only once the user has made the dialog wider than its usual size. The default layout must stay exactly as it is. Files without a thumbnail should look the same as today. A screen reader should announce the picture as "Thumbnail".

Today FillGrids builds a params::ImageView from the file, with composites turned on. It fills the three grids and places the map link when GPSLatitude and GPSLongitude are both present, then calls Relayout. FormResize sizes the controls for the current client area. In every grid it gives the value column the extra width dx beyond the default, plus Scaled(ValueColumnWidth). Nothing reads the IFD1 thumbnail. The request has no way to ask for it, and the form has no control that can show a bitmap. So I need three pieces: a request flag so BuildImageView returns the thumbnail bytes, a picture control in the ui layer, and layout logic in the form.

The rule is that the default layout must not change. That means the thumbnail can only use space the user adds. So in FormResize I only show it when dx is at least Scaled(ThumbnailWidth + 12), which is the box width plus a gap. In that case I shrink the EXIF grid by that much, place the image with its right edge at the grid's old right edge and its top at the grid's top, sized to the scaled box, and take the same amount out of the EXIF grid's value column. The IPTC and XMP grids keep the full dx. When the dialog narrows again, the image is hidden. The grid bounds come back on their own, because the layout code before mine sets them each time. I only reduce what was just set, so nothing builds up over repeated resizes. An alternative was to reserve a fixed column for the thumbnail always, but that would change the look everyone knows.

For the control, I plan a TImage wrapping a Static with SS_BITMAP | SS_CENTERIMAGE, added as a new TControlKind. It will own its TBitmapHandle, because STM_SETIMAGE leaves the bitmap's lifetime to the caller. The JPEG is decoded by a helper that fits it into the scaled box and never enlarges it. That helper probably uses WIC, which is why a COM pointer and a COM scope are wanted in the handle header. PlaceThumbnail creates the control inside the activation scope, like the other late controls. It is created only if decoding succeeds, so a corrupt or missing thumbnail leaves Thumbnail null and the layout untouched. It also gets the accessible name "Thumbnail". It calls Relayout itself, and so does FillGrids afterwards, so the first layout is right either way.

Edge cases: the dpi scaling has to apply to both the threshold and the box, or high-dpi screens would show the thumbnail too early or cut it off. The image sits under the EXIF tab sheet, so it only shows on that page. The header comment and the member declarations need updating too.

Tests should check these things with a sample that has a 160 x 96 thumbnail:
- the control exists but is hidden at the default size, and the grid bounds are unchanged;
- after widening by 200, the grid is 172 narrower, the box starts at or after the grid's right edge, its top is 12, and its right edge lines up with the old grid's right edge;
- the bitmap stays 160 x 96 and is actually drawn;
- after narrowing again, the image is hidden and the grid has its width back;
- the accessible name is "Thumbnail".